Inbound files are sorted into images and presentation states by their names, not by what they contain. A presentation state with an image's name, or an image with a state's name, is filed the wrong way. A file that holds neither, or has no SOP Class UID, is not set aside with a clear reason. Files whose names are not plain, such as names with a line break, a tab or bytes that are not UTF-8, are not reliably on the filing record before they are read. The SOP class should decide how each file is handled. Such names should be made plain first, and logged once when that cannot be done.

Right now `runCycle` settles open filings, notes inbound changes and asks `m_scan.Look` for three lists, `found.images`, `found.states` and `found.links`. It registers the images and, if that succeeds, hands the states to `fileStates`. `filePresentationState` checks the structure, reads the study UID and files the object beside its study's images. It never looks at the SOP Class UID. So whatever the scan called a state is filed as a state, and the image path gets no say either. The split is made on the name, and the name can lie.

I want the object's own SOP class to decide. On the image side, the pipeline's read result carries a kind. In `handleRead`, a presentation state is pushed onto a new `m_statesFound` list instead of being filed as an image, and any other object is set aside. On the state side, `filePresentationState` reads the SOP Class UID (0008,0016) and the instance UID along with the study UID, then switches on `KindOfSopClass`. A real state continues as before. An image returns false and is left inbound. Anything else goes to the failed folder through a shared `setAsideOtherObject`. That helper logs one message when the class UID is empty and another, quoting the UID cut to 80 characters, when the class is neither image nor state. It passes the instance UID to `sendToFailed` only if that UID is valid. Every other early return becomes `return true`, because "handled, or left for a retry" is different from "this is an image". `fileStates` then collects the false ones and returns them.

`runCycle` has to stitch this together. It clears `m_statesFound` and registers the images, stopping if that reports a fault. It files the scanned states plus the ones just found, taking the latter with `std::exchange`. Any images that come back go to a second `registerImages` call. I would rather move these files within the same cycle than leave them for the next one, because otherwise a misnamed image waits a whole cycle for no reason. The second pass should not refill `m_statesFound`, since those files were just read as images. Even if it did, the list is cleared at the start of the next cycle.

Before the scan, `givePlainNames` renames inbound files whose names are not plain. It tells the watcher through `RenamedHere` so the rename is not mistaken for a new arrival, and logs the old and new names. I do it ahead of the scan because the parse marker records names, and a name with a line break cannot be put on that record faithfully. A file that cannot be renamed is never read, and its reason is logged only once. I keep that memory in `m_unnamedLogged` and rebuild the set each cycle, so a name drops out when its file is gone and is logged again if it comes back.

A few related changes belong with this. The header comments have to describe the new contract, and the scan should take an injectable `steadyClockMs`. That lets the steady-time test move a clock instead of sleeping, and check the file is still there at 0, 500 and 999 ms and filed at 1000. In `commitBatch`, a file the store already holds when its filing fails should probably keep its marker entry, so the next cycle takes it back inbound. That still needs a careful look.

Tests should pin down several things. Non-plain names, including two that map to the same plain name, must all end up filed. Each filed file must be in the marker's leftover record at the "recorded" checkpoint. The rename message must appear exactly once per file, and the failed folder must stay empty. Further tests should cover a state dropped under an image name, an image under a state name, and a non-image, non-state object landing in the failed folder with the right message.